In the exported PDF report, the font sizes set in the report's HTML do not carry through: a large heading can come out at the same size as ordinary table text. The PDF should keep the document's sizes, with the heading clearly larger than the body text, as the .doc export does. An end-to-end test should check this on the real PDF.

Right now writePdfFile hands the report HTML straight to QTextDocument::setHtml and prints it. The HTML carries pixel font sizes, and some of them are fractional, such as "21.3px". Qt's rich text reads a pixel size only as a whole number and drops a fractional one altogether, so those runs fall back to the default size. The .doc writer should keep the fractions, since word processors read them. I therefore won't change how the HTML is generated. Instead, only the PDF path gets a copy in which each fractional "font-size:N.Mpx" is rounded to a whole pixel. I match on the decimal form only, so whole sizes and other properties pass through untouched. I rebuild the string around the captured number, because a plain replace could not round it. I'll expose this as a static helper beside the writers.

The end-to-end test should measure the rendered PDF, not just look for the text. It runs pdftotext -bbox, finds the "TestReport" heading word and checks that its yMax−yMin box height exceeds 25. A 30 pt heading passes that comfortably, while a fallback to 12 pt table text would fail it.